`orvane search -s nprobe=8` doesn't work today. The CLI wants the fully qualified `search.nprobe=8`, while the Python package accepts the short form. Users moving between the two run into this. The short key should work on the command line as well, mean the same as `search.nprobe`, and be mentioned in the `--search` help text.

Right now RunSearch takes the map from ParseKeyValues on the repeated "search" flag and moves it unchanged into request.searchOptions. So `nprobe=8` reaches the searcher as an unqualified key and never means `search.nprobe`. The Python package already treats a key with no dot as a search.* key. I want the CLI to follow that same rule instead of inventing one of its own. The simplest version is to copy the parsed pairs into request.searchOptions one at a time and prefix "search." only when the key has no '.'. Keys that already have a dot, such as `search.nprobe`, pass through unchanged. If the user gives both `nprobe` and `search.nprobe`, both land on the same map entry, and the one written later in the map's iteration order wins. I'm fine with that for now.

I'll update the `--search` flag help to show `nprobe=8` next to `search.nprobe=8`. The end-to-end test should show that `-s nprobe=0` fails with "Option search.nprobe must be > 0", which proves the key was qualified. It should also show that `-s nprobe=2` searches an IVF index successfully.